The --worksheet command's help line hard-codes "1-15" as the printable menu topics. If the menu's topic list changes, the help text stops matching what the command actually accepts. The help should state the printable range as the menu currently defines it, so users are never misled.

Registering the worksheet command builds a cli::Command whose description literally says "1-15 番のプリント" and "menu topic 1-15". The same range is filled in from the topic table, not spelled out, in the worksheet usage text and in the "cannot be printed" messages. The menu is becoming a table of topics with families, and the worksheet code now derives the printable range from it through worksheets::printable_topics(). So the registration should use that helper instead of a literal.

I'll turn the description into a QStringLiteral with %1 in both the Japanese and the English halves, then call .arg(printable_topics()), which fills both placeholders with the same "first-last" text. That needs an include of worksheets/sheet.h, where the helper is declared. needsGui and the rest of the registration stay as they are. Help for --sample and --topic is being fixed the same way in other places. A test should check that the --worksheet help text contains the range printable_topics() reports, and that no placeholder is left unfilled.